The PVOutput page can be configured (system id, API key, interval, service address), but nothing is ever uploaded. Readings should be sent to PVOutput alongside the web and MQTT outputs, and a restart should neither resend a status nor skip one.

OtherOutputs() currently builds the list of extra host outputs with just the web feed and the MQTT feed. So the PVOutput settings that the config page validates go nowhere. Wiring in the uploader here means pushing a TPvoutputFeed onto that vector after the other two, which needs its header included. The feed itself probably lives in its own file under pvoutput/. It will need the shared validation helpers: IsValidPvoutputSystemId, IsValidPvoutputInterval, IsValidPvoutputUrl and kDefaultPvoutputUrl. Those are moving into config so the page and the feed agree on what is valid.

Restart behaviour matters. The database gains a third migration step that creates the single-row upload_mark table holding the last accepted status_minute and output_day, and the feed should read and update it. New built-in text keys appear in the 4080–4085 and 4090–4099 ranges, so the key-coverage test must be widened accordingly. Tests should cover the migration to version 3 and that the feed resumes from the stored mark.